The polling, free-port and "is something listening" helpers live privately inside the spool test file. Other test suites that start real programs over loopback need the same helpers and would have to copy them. They also need a dependable way to start a program with extra environment variables, signal it, wait for its exit status, and have it cleaned up even when a test fails partway through.

Today the spool tests define WaitFor, FreePort and Listening in their own anonymous namespace. WaitFor polls every 5 ms and makes one last check at the end. FreePort binds loopback to port 0 and reads back the port it got. Listening tries a connect. I will move all three unchanged into the shared test-support header and its source, next to RunCommand, and the spool file will pull them in with using-declarations. That means the header needs <functional>, <cstdint>, <vector>, <utility> and sys/types.h. The source needs the socket headers, <thread> and <chrono>, and UniqueFd.

For running programs I am adding a ChildProcess. It forks and execv's the argument vector with no shell, after setenv of the extra pairs. If exec fails, the child exits with 127. Wait polls waitpid with WNOHANG every 5 ms. It caches the status, 128 plus the signal number when the process was killed, and returns -1 while the process is still running. The destructor sends SIGTERM, then SIGKILL after 5 s, and reaps. Copying is deleted so the same pid is never reaped twice. Tests should pin down a clean exit code, the 128+signal case after Signal, and that Running turns false once the process has been reaped.